The AsyncQueue traceback prefix ("<module>.AsyncQueue.") is defined as a separate macro in two source files. If one copy is edited and the other is not, tracebacks for `__reduce__` and `__setstate__` would name a different place than those for pop, shutdown and the other methods. The prefix should be defined once and shared, so every AsyncQueue method reports under the same name.

This file, which handles pickling, defines its own QUEUE_PATH as FERRY_MODULE_NAME ".AsyncQueue.". It uses it in add_traceback calls for `__reduce__` and `__setstate__`. The file with the coroutine frames (SignalFrame, PopFrame, DispatchFrame, ShutdownFrame) defines an identical macro. Nothing keeps the two in step. I'm putting a single FERRY_QUEUE_PATH, with a comment, in the AsyncQueue header, next to the module_state include it needs for FERRY_MODULE_NAME. Both files then use it. I prefer the header over a runtime string constant because the prefix has to stay a string literal: every call site joins it with its method name at compile time.

In this file I drop the local define, switch the two add_traceback calls, and include ring_field.hpp. The same work appears to move the ring helpers around, and require_ring now returns the ring pointer, so the include probably follows from that. Whether this file needs it directly is worth checking. The other file drops its copy of the macro as well. A test should pin down that a failing `__setstate__` or `__reduce__` puts a traceback entry naming the module's AsyncQueue path, the same way a failing pop does.